Indexing a large FASTA file costs more memory and time than it should. Each record's name lives in its own string inside a vector of entries, and the lookup table and the .fai text are built from separate copies. Building the index should take far less memory and time, and its output must stay the same.

Today FastaScanner::finish_record moves each name into an IndexEntry in entries_. Later the name table is filled by inserting the entries one at a time, and write_fai formats the whole text into one string before writing it. That gives a heap string per record, a second copy of every name in the table's arena, and a third copy in the .fai text. I want the scanner to fill the table's listing directly. It appends each record, with its name packed in the arena, and does no hashing. The lookup is then built in one pass at the end. In that pass each block of names is hashed and its buckets prefetched before any is placed, so the cache misses overlap.

Names are almost always distinct, so index_distinct builds the buckets on that assumption. It writes only the lookup, so other threads can still read the listing while it runs. On the first duplicate it clears the buckets and returns false. index() then falls back to inserting the records one by one into a fresh table, which gives the same result as ordered insertion: the first position is kept and the last numbers win. Tests should check duplicate names in both paths, the kMaxRecords cutoff, and that write_fai from the listing matches format_fai byte for byte. The callers of scan_fasta and expect()'s reserve hints also need to change.